The multi-point inverse reads its points file with its own narrow rules: name,X,Y lines only. A two-column X,Y file or a CASS .dat file (name,code,Y,X,H) is refused or misread. It should accept the same point files the rest of the tool accepts, with per-line errors kept.

Today ReadSurveyedPoints splits lines with SplitTableLines. It drops the first line as a header if its column 1 or 2 is not a number, and names an empty-named point "P<line>". It refuses any line without numeric X and Y in columns 1 and 2, and clears the points whenever there is any error. A CASS line has its code in column 1, so it fails, or is taken as a header if it is first. A two-column X,Y line has no column 2, so it also fails. That local parser is the cause. Rather than teach it more formats, I hand the text to ParsePointFile and copy its errors and its points (name, x, y, line).

The header comment must then describe what ParsePointFile reads, not the old split rules. I still need to check that ParsePointFile also empties the points when a line is bad and reports a file with no points, as the "bad" test expects. I also need to see how it names a point whose name is empty, so the old ",3,4" case moves to a named point. Tests should pin header skipping with line numbers, two-column X,Y named by line number, and the CASS swap of east before north.